The plain-text form of an export cannot hold a table today. A line such as "| a | b |" ends up as ordinary paragraph text, so a table typed or extracted as text is flattened in the exported DOCX. Consecutive rows of this kind should become one real table. The export code should also be able to write finished bytes straight to a destination file.

The text parser documented in this header knows headings, list items, blank lines and paragraph text. The `Table` struct has a header and rows, and both writers already render it, but the comment says the parser never makes one. So any "| a | b |" line falls through to paragraph text and is joined with its neighbours by a space. I want a line that begins and ends with "|" to be a table row. Its cells are split on " | ", a bar with a space on each side, so that a bare "|" inside a cell survives, and each cell is trimmed. Consecutive rows form one table. Text carries no header marker, so every row goes into `rows` and `header` stays empty. The form extraction then gives a DOCX table. I still need to check how the parser handles a table line next to a list or paragraph, whether a blank line ends a table the way it ends a list, and what a row like "||" yields. Tests should pin the cell split and trim, mixed row widths, and the empty header.

Separately, the in-place DOCX export needs to write bytes it has already built. The write helper in the implementation file is internal, so I expose it as `write_export_file`. It forwards to `write_destination`. Its comment states that it creates or truncates the file in place, flushes it, and on failure returns WriteFailed with the system's text.